The standalone TBX simulator binary runs a bare TbxModel over the pseudo-terminal. The simulated device used inside the app gets more than that: tables, event log, transitions and a loader. The PTY simulator should behave like the full simulated device the app uses, so that testing against it is representative.

Right now main parses the arguments with ParseTbxSimArgs, builds a tessera::sim::TbxModel from args.model and hands it to common::RunPtyDevice. A bare model has none of the installed pieces: tables, event log, transitions and loader. The in-app simulation is moving to a TbxDevice that constructs the model and installs all of those around it, so the PTY binary would drift from it. I want both entry points to build the same device.

The simplest fix is to construct a TbxDevice from args.model and pass it to RunPtyDevice. I don't want to replicate the InstallTables/InstallEventLog/InstallTransitions calls in main, because that would just duplicate the wiring. I only pass the model options. The loader argument probably takes its default, which is worth checking. RunPtyDevice has to accept a TbxDevice object directly, not through a std::unique_ptr the way MakePortSetup does, so I need to check its parameter type. A test should pin down that the PTY simulator answers requests that depend on the installed tables and event log, not just the bare model.